Saving a PDF currently writes straight into the destination path, so if the write fails partway (disk full, crash, I/O error) the user's existing file can be left truncated or corrupt. Saving should leave either the old file intact or the complete new one.

Right now PdfDocument::SaveAsFile opens the target with wxFFile in "wb" mode, which truncates it immediately, then writes m_bytes and closes. If Write returns short or Close fails, it reports "Cannot write the file %s." but the previous contents are already gone and a partial PDF sits in their place. The truncate-then-write pattern is the cause, and the fix is to write to a temporary file beside the target and rename it over the destination only after a successful write and close. A shared helper for this probably lives in platform/SafeFileWrite.h as WriteFileSafely. Using it keeps other savers consistent and lets the wxFFile include go away.

The early-return path for m_failure stays as it is. I still need to check that WriteFileSafely fills *error only when error is non-null, matching the old contract. I also need to check that it handles a zero-length buffer and cleans up the temp file on failure. A test should confirm that a failed save leaves an existing file's bytes unchanged. It should also confirm that a successful save produces exactly m_bytes and returns true.